The frame benchmark fills the effect pools (explosions, particles, rings, sparks, flashes, laser hits, shot-hit stars) with hand-picked sprites, frame counts, scales and blend modes. Those guesses may not match what the game actually draws. The update-plus-draw figure also runs over a world where nothing new is spawned, so it never pays for the spawning and retiring of effects that a real fight causes. I want the effects group to reflect a real busy fight, and the benchmark to report how full each effect pool really gets. That way the numbers describe play and not a synthetic scene.

Right now the kEffects case in Fill calls FillPool on nine pools. Each call has a sprite, frame count, scale range, draw routine and alpha that I chose by hand. For example, blast01 with 16 frames is drawn additive and rotated, and redRing goes into effects and laserHitBursts. The group name claims "2,400 explosions, particles and effects". That number follows from filling every slot, not from anything the game produces. Measure with update only calls UpdateWorld, so during the fps run the effect pools just drain or loop without new spawns.

The problem is that the draw cost of effects depends on details I am only guessing: which sprite, what size, how bright, which routine, and how full each pool is at a given moment. The honest source for all of that is the game's own spawners. So I will drive a short fight instead. For kBattleFrames (120, about two seconds) each frame kills a few enemies through SpawnZakoFly01/02/03 and SpawnTank01/02 followed by Damage(e->life). It also fires bursts, fire smoke, hit sparks, laser and break blasts, shot-hit stars and enemy muzzle flashes, then calls UpdateWorld. That way every effect is at an age and scale it actually reaches in play. Muzzle flashes need a shooter to ride on, so I keep a static CMover that stands still and re-init it each frame.

The kills leave more than effects behind: stars, pop-ups, wrecks, shadows, scenery marks, possibly enemy bullets, bursts and shakes. Other groups are responsible for those, and the breakdown has to keep its groups separate. So after the fight I vanish those pools. Doing that probably relies on VanishPool existing and clearing a pool completely, which I still need to confirm. The fight must run first, in an otherwise empty world, so its updates do not move or retire the fixed fills of the other groups. FillWorld therefore runs Battle before the Fill loop whenever kEffects is among the groups. It needs std::find, so I should check that <algorithm> is included.

I could keep the FillPool calls and just tune them to better guesses. That still means guessing, and it does not track changes to the spawners. The fight tracks them for free. The cost is that the effect count is no longer a fixed number, so the group name becomes "explosions, particles and effects of a fight". To keep that honest, main prints CountActive for each effect pool against its capacity after FillAll. Those capacities appear as fixed numbers in the printed text, so someone should check them against the real pool sizes.

For the fps measurement with update, Measure now keeps its own Sequence and calls FightFrame before UpdateWorld on each frame. The fight keeps spawning while it is timed, so the figure includes spawn and retire work. The header comment should explain this. Enemies spawned there die at once, but their leftovers stay in the world during measurement. That is acceptable because it is what play looks like.

Things to pin down when checking: the Sequence is deterministic, so the fill is the same from run to run. The printed pool occupancies should be high but not all trivially zero. If a pool is constantly at capacity, that is worth knowing too. The breakdown for the effects group on its own should still contain no stars or enemies. It would also help to run with a small frame count to confirm that the update path does not overflow pools or crash when spawners return nullptr, which the kill lambda already guards against.